The table window has no way to share a running game with the players' phones. The share host exists, but nothing in the window reaches it. Players should be able to join from their own devices and mark their cards. I want a Game menu entry that starts sharing and shows the seats' links and codes. The window must follow marks that come from devices: the cards, the log and the title. The devices must hear about changes made at the table, including undo and reload. Closing the window must end sharing, so no link stays live after the game is gone.

Today TableWindow owns the snapshot, the GameSession, the view, the log and a DiskFileWatch on the game file. Every change made at the table goes through Changed(saved, error). That function reports a failed write, then refreshes the log, the title, the comparison window and the cards. ShowChange redraws either the one card in m_changedCard or, for anything else, calls AllCardsChanged, which throws away every tile. Nothing here knows about ShareHost, which can start a gate, list seats with links, and Tell devices of news. Its signal now reports only that devices changed the game, whether the change was written or taken back.

I will give the window a std::unique_ptr<ShareHost> and a QPointer to the share window. I create the host lazily from the Game menu's "Share Table..." entry. If the host is not sharing, I start it on the default address and port and show any error in a message box. After that I show, raise and activate one share window. The declaration order matters, because the host writes through m_session. I put it after the session so it is destroyed first. StopSharing closes the share window and stops the host. It runs from closeEvent and again in the destructor, because a window deleted without being closed must still end every connection.

Changes run both ways. A change made at the table, in Changed or in Reload, has to reach the devices, so both call m_host->Tell() when a host exists. A change from the devices arrives through gameChanged. I connect that signal to a new ChangedByDevices, which must not call Tell back. It also must not repeat the write-error handling, since the host has already written the file or taken the change back. It does need to re-track the file in m_disk, because the host's write would otherwise look like a foreign writer on disk. I split the shared tail of Changed into ShowGameState, which both paths use: log, title, comparison window and cards.

Device changes carry no card index, so m_changedCard may not name the card they touched. Redrawing everything on each phone tap would be costly. AllCardsChanged exists for zoom and colours, where every tile really is stale. So TableView gets MarksChanged. It keeps the marks each tile was drawn with in m_tileMarks, and redraws only the tiles whose current marks from MarksNow differ. ShowChange uses MarksChanged for the non-card case, which also makes undo and a new game cheaper. Tiles not yet drawn are skipped, since they will be drawn fresh with current marks anyway.

Edge cases: triggering Share Table while already sharing must not restart the host. It should only bring the window forward. If the share window was closed but sharing continues, the QPointer is null and a fresh window is made. If Start fails, no window opens and the host stays idle, so a retry works. Stopping twice, from closeEvent and then the destructor, must be harmless. That needs a look in ShareHost::Stop.

A test should trigger the action, join with a WebSocket client and send a mark. It should then check that the window's log and card follow, that Undo in the window reaches the client, and that after Stop Sharing or closing the window the link no longer answers. It should also check that MarksChanged redraws only the changed card.